The version a save writes is kept in three places: the table set's pending number and the journal's document and separate number. They can disagree. A write outside a save, such as a line deleted at once, also reuses the previous save's journal. Each save or write alone should carry one consistent record of what it wrote, so the check after a lost commit reads the right version.

Today `SaveJournal` holds `m_document` and `m_version` side by side, and `setVersion` takes both. `check()` needs `m_version > 0 && m_document.known()` to trust them. `PendingTables` also keeps its own `m_next`. `claim`, `start`, `beginSave` and `writeAlone` set or clear it, and `writeAlone` advances `m_version` from it after the commit. `writeAlone` never begins the journal, so its mark and changes probably still belong to the earlier save. I want the written `DocumentVersion` to be the only record. `version()` derives from it, giving -1 when it is not known, and `check()` tests `version() > 0`. `m_version` and `m_next` go away.

`writeAlone` then asserts the state is clean and calls `beginSave()`. After commit it calls `takeVersion()` when stored; I should confirm that `takeVersion()` reads the journal's version. The inserted-header test is copied in `stored` and `takeStored`, so it moves into `insertedHeader()`. The header comment should say that settle() runs first. A test should cover a stored save followed by a line deleted alone: the taken version must match, and a check with the mark gone must read this write's version. A write that is not stored must leave `version()` at -1.